A floating toolbar reacts to the mouse while another bar, such as the menu bar in menu mode, is in use: hovering its caption close button lights it up, and the mark should stay unlit too. Nothing else should light up while a bar is active. Also, MDI buttons on a floating bar are hit-tested as drag area, so pressing them starts a drag instead of acting as buttons.

In FloatingNCHitTest the code sets FHitTestCode to pw::HTCLIENT only when the point hits an item control that is selectable, or any item control when customizing. Every other client point becomes kHitDragArea. MDI buttons are probably not item controls, so they fall into the drag area. I add a second way to get HTCLIENT: the point is inside ClientRect() and MDIButtonAt(Client) returns a non-negative index. I keep the PtInRect guard so points outside the client area are never treated as buttons.

For hover, the mouse-move handling in FrameMessage calls SetCloseButtonState for any floating bar that CanClose. It does this even when ActiveBarControl() reports a bar in menu mode, which is why the button lights up. I gate that call on ActiveBarControl() being null. The tracking branch above it, which sets state 2 while the pointer is over the pressed button and 1 otherwise, stays as it is. The mark's hover state is probably updated in separate code, and I still need to check that it gets the same guard.

The test enters menu mode on the menu bar. It then hovers the toolbar's close button and expects state 0, and hovers the mark and expects MarkState 0. After exiting menu mode it hovers the close button again and expects state 1, so the guard does not stay stuck on.